On Windows, two paths whose file names differ only in letter case (for example "a.pdf" and "A.PDF" in one folder) are treated as different files, yet NTFS opens the same file for both. An output can then clash with an input unnoticed. Names should be compared the way NTFS compares them.

Today sameFile returns true when the two strings are equal. Otherwise it compares baseName of each byte for byte and gives up on any difference, and only after that asks sameFolder. That is right on POSIX, but on Windows the folder comparison never runs for "a.pdf" against "A.PDF", so two names for one file pass as distinct. Lowercasing ASCII would miss names like "Prüfung" against "PRÜFUNG". A locale-aware or linguistic comparison would go too far: it might equate "straße" with "STRASSE", or "a" with "á", and NTFS does neither. So I am adding a sameName hook on FileSystem, byte equality by default. The Windows override widens both names with windows::wide and calls CompareStringOrdinal with case ignored, which probably comes closest to the volume's own upcase table. sameFile then calls files.sameName for the base names.

The test should confirm that case is ignored for ASCII and for letters beyond ASCII. It should also confirm that a different extension, a trailing space, ß against SS, and an accented letter all stay distinct.